The sidebar outline draws every row with Qt's default cell look. The window controller's presentation is ignored: group headers are not styled, checkboxes do not follow includability, and rows have no icons. The sidebar should look like a source list, drawn the way the controller decides.

Today the sidebar view is a plain QTreeView over its outline model. It receives a data source through setDataSource but has no way to take an outline delegate. Without one, the controller cannot say how cells look: which rows are groups, which columns show a checkbox, what image and label each row carries. It also has no default item delegate that would consult such an answer. I am adding an override of setDelegate to the header. The view will own a per-view styled item delegate as a member, built in the constructor with the model, and set it as the item delegate. setDelegate only passes the outline delegate through to that member and repaints the viewport. The member is declared after m_model, so the model exists before the delegate that holds a reference to it.

The controller has to implement the outline-delegate interface and call setDelegate before setDataSource. Before it does, painting must fall back to the default, so the null case is an edge to cover. I keep the cell logic in its own delegate class rather than in the view, because Qt's styled item delegate is the natural place for paint, size hints and checkbox events. Tests should check three things. Group rows are taller. The include column draws as a checkbox and is never drawn selected. Without an outline delegate, painting falls back to the stock behaviour.